The price-check terminal is hard to use unattended and cannot read scale labels. A code or text that matches several products just brings up "Ürün Tanımlı Değil!" in a dialog that someone must dismiss. The last product's price stays on screen indefinitely. A weighed item's label from the shop scale is not recognised at all. In kiosk mode, the screen should let the customer pick among the matching products and show texts in place of dialogs. After the configured number of idle seconds it should fall back to an invitation to scan. In both modes, a scale label should show the item, its weight and the amount due.

Today `lookUp` asks `m_lookup.singleProduct(text, depot)`. It shows the row when there is exactly one, and otherwise calls `reportNotFound`, which plays the sound and raises `showNotice` with "Ürün Tanımlı Değil!". An entry that matches several cards is therefore reported exactly like one that matches none. On a customer-facing kiosk that dialog waits for a click nobody will give, and whatever product was shown before stays beside it. Nothing ever clears the screen. A scale's label is also just digits that no card carries, so it always lands in the not-found branch.

I will switch to `m_lookup.rows(text, depot, limit)`. The limit is five rows in kiosk mode, which is all a customer can sensibly choose from. It is two otherwise, because an attended terminal only needs to know whether there is more than one. Only when nothing is found do I try the label. I build a `WeighedLayout` from the settings' flag, kod, miktar and ondalik fields and call `weighedSale`, which decodes the label and looks up its card barcode by the same rule. The order matters: a real card always wins over a label interpretation. One row shows the product, a sale shows the weight line and amount, and several rows in kiosk mode open the choice list. Everything else, including several matches at an attended terminal, goes through `reportNotFound` as before. `m_lastLookup` is set only when something was actually shown, so repeating the last lookup keeps working.

For the choices I add a `QTableWidget` that takes Memo1's place, with description, unit and red price columns. It has no focus, so the entry field keeps the keyboard. In the event filter, Up and Down are consumed to move the current row, clamped to the list. Enter on an empty entry picks the current row, and a tap picks the clicked one. The picked row records its barcode, or its kod when the barcode is empty, as the last lookup. The unit column shows the pack count when `katSayi` is above one, so a pack's price is not read as a unit price. I considered reusing a separate dialog, the way `showChosenProduct` suggests. But a modal window is exactly what a kiosk cannot have.

Kiosk texts go into Memo1 through `showKioskText`. It hides the choices, resets `m_shownProduct`, clears the unit and blanks the price, so no stale price sits beside "not defined". A single-shot idle timer is restarted by every display and by arrow moves. It only runs when kiosk mode is on and the seconds setting is positive, and when it fires it shows the invitation text. The kiosk starts on that screen.

`showProduct` now sets `m_shownProduct` itself and hides the choice list. That way a new scan while the list is open replaces it cleanly. The header gains the declarations, the table, the timer and `m_choices`. The console `lookup` command should decode labels with the terminal's layout too, and report when the layout has a problem, so the two stay in agreement. The comment on `lookUp` in the header still needs a look, since it describes the old behaviour.

Tests should cover the following. A label with a wrong check digit, length or prefix is not decoded, and a layout with a problem decodes nothing. The amount rounds to the kuruş half away from zero. A text that matches a card is never treated as a label. Several matches give the list in kiosk mode and the not-found report otherwise. In kiosk mode not-found clears the price instead of opening a dialog, and the idle screen appears only when the seconds setting is positive.